Two of the line-of-work test cases set up the same keep-remote tick on the line by hand. They both mark the remote timer as using the line, give it a tick that switches itself off, makes two exchanges ("remoto 1", "remoto 2") and marks "lavoro finito", and then arm it at 1 ms. Both cases should get this setup from the fixture in one place. A later tweak to the remote tick should then land in both cases at once, with the same behaviour as today.

Today the cases "ACommandAndATimedTickOnTheLine" and "ARecipeTransferWithABoxAndATimedTickOnTheLine" each open their lambda with eight identical lines on `l.remoto_`. They set `UsaLaLinea = true`. They give `AlTick` a lambda capturing `&l` that calls `setEnabled(false)`, then `Scambio("remoto 1")`, `Scambio("remoto 2")` and `Segna("lavoro finito")`. Then they call `setInterval(1)`. Only after that does each case's own command begin, and that command turns the timer on with `setEnabled(true)`. The duplication is all setup, so a member of `LineaDiUnLavoro` next to `remoto_` is the natural home for it.

I'll add a member function to the fixture that does exactly those steps, with the tick capturing `this` instead of the case's reference. The fixture object outlives the timer it owns, so the capture holds for as long as the tick can fire. I'm keeping `remoto_` public and the `Comando` bodies untouched. The cases still reach `l.remoto_.setEnabled(true)` directly, and that enable is what decides when the tick becomes due. I'm not passing the exchange labels as parameters, because both callers use the same ones. The comment on the helper should say when the tick is due and what it does, so the case comments about ordering stay readable.

The order matters. The helper must run before `Comando`, just as the inline code did, so the interval and tick are in place before the command enables the timer. No new test is needed. The two existing instantiations must keep producing the same rows, with the remote exchanges after the command's last and the pass's rows outside.